Each layout pass currently walks the entire view tree under the view it starts from, visiting every view even when only one view deep inside is marked. In a large hierarchy, that makes every pass cost as much as the whole tree, even when almost nothing has changed. A pass should only go into the parts of the tree where some view is marked. The existing guarantees must still hold: a view marked anywhere, at any time, including during a pass or inside a tree built separately and attached later, must still be laid out no later than the next pass.

Right now `layoutMarkedViews` lays out the view itself if `needsLayout_` is set, then copies `subviews_` and recurses into every subview it has not met in this pass. It repeats that until the list stops changing. Nothing lets it skip a branch, because a view only knows about its own mark and not about marks below it. That is the whole cost problem. The fix is to let an ancestor know that something beneath it is marked, so the pass can stop where nothing is.

I'll add a `subtreeNeedsLayout_` flag. `setNeedsLayout` becomes out-of-line: it sets `needsLayout_` and walks up the superview chain, setting the flag until it reaches an ancestor that already has it. Stopping there is sound only if a flagged view always has flagged ancestors. The pass keeps that true by working top-down and clearing a view's flag before it descends. So a mark made during the pass, in a branch already passed, finds cleared ancestors and re-flags them up to the root. A mark in a branch not yet reached stops at a still-flagged ancestor that the pass will visit anyway. I prefer this to a global list of marked views, because it keeps the existing top-down order and the met-once rule without sorting anything. Every place that writes `needsLayout_` directly must now call `setNeedsLayout` instead, or its mark would never reach the ancestors. That means `setFrame`, `insertSubview` for the old superview, the new superview and the view itself, and `removeFromSuperview`.

Ordering inside the pass matters. The early return on the subtree flag has to come after the view's own `layoutSubviews`, because that call may resize or mark subviews and so set the flag on this view. In the loop, a subview still gets its `layoutPass_` stamped even when it is skipped. If it is marked later in the same pass, it waits for the next one, which matches the documented rule. For a tree built apart, its marks stop at its own detached root. Attaching it calls `view->setNeedsLayout()`, which carries the mark up through the new superview's chain.

A test should pin down both cases. First, a deep view marked by a later sibling's layout is not laid out in that pass but is in the next one, and nothing else is. Second, a detached subtree with marked views causes no work until it is attached deep inside. After that, exactly the new superview and the attached views are laid out, in order.